The transfers tests against a live peer each carry their own copies of the same small helpers: one that creates the shared QApplication, one that polls a condition with a timeout while pumping the event loop, and one that builds a directory-listing entry. These copies can drift apart and must be repeated in every new transfers test. There should be one shared definition that all transfers tests use.

This test file defines App(), which lazily creates a static QApplication with a fixed argv name of "transfers_peers_test". It also defines WaitUntil, which loops until a deadline calling QTest::qWait(5) between checks of the predicate and checks it once more after the deadline. Entry builds a WIN32_FIND_DATAW from a path, a size and a folder flag. Other transfers tests probably need the same three helpers, so keeping private copies in an anonymous namespace means duplication. I will move them into a shared transfers test support header inside a transferstest namespace and pull them in here with using-declarations. That way the many existing call sites stay unqualified and the test bodies don't change. The local W() helper stays in this file. Entry depends on it, so the shared header needs its own equivalent or a declaration of it.

Keeping them as plain functions in a header, rather than turning them into fixture members, lets tests with different fixtures share them. A header also means inline or static linkage to avoid ODR clashes when several test files include it. App() relies on a function-local static, so each test binary still gets exactly one QApplication. The argv name in the shared copy will probably become a generic one. The shared header still needs the Qt test and find-data includes. Existing tests passing unchanged is the check that nothing shifted.